When a user picks a colour mode or print quality for a system printer in Pictavera's print dialog, the choice does not carry into later prints. Pictavera starts from the printer's shared settings minus the job choices stored for every program, so its own pick is dropped. Meanwhile, anything another program stores for that printer can still shift what Pictavera prints. Pictavera should remember its own colour, quality and vertical resolution per system printer, separately from the shared settings, and apply them whenever it reads that printer's settings. If saving that choice fails, the caller should be told.

Today, `CurrentSettings` for a system printer takes what `system_->CurrentSettings` returns and passes it through `WithoutStoredJobChoices`. Per the directory's documentation, this drops the copies, orientation, colour mode and page layout the user stored for every program. `StoreSettings` for a non-built-in printer only hands the settings to `system_->StoreSettings`. So a colour mode Pictavera's dialog writes goes into the shared store, and on the next read it is stripped again, or it is whatever another program last left there. Pictavera's choice never survives, and its output still depends on other programs.

I want a second `platform::SettingsStore`, `choices_`, that belongs to Pictavera alone. It holds the colour, print quality and Y resolution fields per printer. It is passed to the `PrinterDirectory` constructor with a default of null, so existing callers and tests keep working. `RealServices` creates it as a `FileSettingsStore` under the config folder, next to the built-in printer's state. I could instead have stopped stripping colour from the system settings, but that keeps what other programs write feeding into Pictavera's prints, which is exactly what should not happen. One store entry per printer, holding an options string, fits the store's key/value shape. I build and read that string with the same option formatting and parsing helpers the file already appears to use elsewhere.

The store accepts names made of letters only, and printer names can contain anything. I therefore encode each byte of the printer name as two letters, 'a' plus each nibble, behind a "printer" prefix. This is reversible, so two different printers never share an entry, which a hash could not promise. The cost is a key twice the name's length, plus the seven letters of the prefix. Whether the file store limits key length still needs a look.

On reading, I parse each value with `std::from_chars` and keep only values that parse completely. I mask the stored `fields` with the three choice fields, so a damaged or foreign entry cannot claim other fields. I clamp each value into 0..32767 before narrowing it to `int16_t`. If an entry has no `fields`, the map's default of zero applies nothing. The entry's fields are OR'd into `settings->fields`, and the stored values replace the system's. If the choices store is null or holds no entry for the printer, the result is as before, apart from the early return when the system gives nothing.

On writing, I store Pictavera's choices only when the system store succeeded. A failed `Set` returns `EIO`, because the user's choice would otherwise be lost without notice even though the system part was written. The saved text records only the bits of `settings.fields` that fall within the choice mask. Its values are written as they are, so a choice the dialog did not set stays unset on the next read.

Tests should cover these cases:
- A stored choice round-trips through `StoreSettings` and `CurrentSettings`.
- A change to the fake system's colour after the store does not change what `CurrentSettings` returns.
- A failing choices store turns success into `EIO`.
- A failing system store writes no choice.
- Names differing in one byte, and names with non-ASCII bytes, get separate entries.
- Out-of-range or non-numeric values do not produce out-of-range fields.
- A null choices store behaves as the directory does today.